WAV and RF64 input piped in on a stream is handled badly in several ways. Lengths come out wrong when the writer left a placeholder data size that the host does not recognise: arecord's 2 GiB, sox's value rounded down to whole frames, a file whose writer never closed it, or an RF64 64-bit size too large to be real. A long chunk before the audio, such as a large metadata block, can stop a stream from being read at all. The host should also read plain PCM, float and A-law/µ-law WAV straight from the stream, and copy a stream to disk only when the decoder needs that.

Today `ReadWavHeader` walks the chunks with `ReadAt`, and on a stream that only reaches bytes the stream still keeps. From the fmt chunk it takes channels, sample rate and block align out of the first 16 bytes, and nothing more. At the data chunk it treats only 0xFFFFFFFF and sox's 0x7FFFF000 as "length unknown". For RF64 it trusts the ds64 size unless that size is all ones. Separately, `NeedsSeeking` sniffs FLAC, Ogg, ID3 or an MPEG frame sync, and the reader copies the stream to a file only in those cases.

The length problems come from that narrow placeholder test. arecord writes 0x80000000. sox writes 0x7FFFF000 rounded down to a whole number of blocks, so with a block align that does not divide it, say 3 or 6 bytes for 24-bit audio, the value differs from the constant. A writer that never finished leaves a data size of 0 and a RIFF size of 8. Each of these currently becomes a real, wrong frame count. I want one `IsWavPlaceholder(size, blockAlign)` that covers all of them. The rounding uses a block of 1 when `blockAlign` is 0 or less, which avoids dividing by zero on a broken fmt chunk. The size-0 case stays inside the header reader because it needs `riffBytes`. For RF64, a 64-bit size of 2^63 or more would be negative as a frame count, so I mark it unknown rather than matching only all-ones. An RF64 file that has 0xFFFFFFFF in its data chunk but no ds64 falls through to the placeholder test and is still treated as open.

I want the reader to stop deciding by container magic and instead read in-order WAV itself. For that the header has to carry the format tag, the bits per sample and the data offset. The format tag needs care. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real encoding is the subformat's first two bytes, at byte 24 of the fmt body, so I read 26 bytes when the chunk is at least that long, and 16 otherwise. If an extensible chunk is too short to hold a subformat, I set the tag to 0, which the caller treats as not readable in order. That is better than guessing PCM.

Chunks ahead of the data can be longer than the bytes a stream keeps. The chunk walk and the fmt and ds64 reads should use a new `InputStream::ReadForwardAt`. It reads past the gap on a stream without the header reader having to know about that. The cost is that the start is lost, so `Spool` must refuse afterwards with a clear error instead of copying a truncated stream. On a regular file, or at an offset before what is kept, it behaves like `ReadAt`.

`NeedsSeeking` goes away along with its declaration. The constructor now copies an ID3-prefixed stream first, since the tag may be longer than the kept bytes. It sniffs the container, reads the WAV header, and either opens in order or copies the stream and re-reads the header before handing off to libsndfile. `WavHeader` gains the new fields, and `kOpenLongSize` is no longer needed.

Tests should pin down each placeholder: 0xFFFFFFFF, 0x80000000, 0x7FFFF000, and that value rounded down for block aligns of 3 and 6, each reported as an unknown size. An honest size just below one of them should stay known. Other cases to cover are a data size of 0 with a RIFF size of 8 versus 0 with a larger RIFF size, an RF64 ds64 size at and just below 2^63, an extensible fmt chunk with a float subformat and one that is too short, and a stream whose data sits behind a chunk longer than the kept bytes.